When a scale's totals are exported but the reset afterwards fails (say the scale reports an error flag), standard error says nothing. The run exits 50 with no explanation. The user does not learn that the next receive will export the same totals again, which risks double counting. Standard error should name the reset failure and its cause, and warn that the totals will be exported again.

Right now the meriopro row with simfault=reseterror:7 expects an empty standard error, even though the outcome is "failed" with code 26 and the reset is "failed". The scale line gives no cause for the reset step. That is probably because the receive itself went well, so the cause reaching causeWords is None. The verdict lines also have nothing that says which scales exported totals without clearing them. I'll make causeWords fall back to the scale's tally cause when the reset has failed and no cause came in, and prefix the words with "totals not reset". I'll also add a verdict line listing report.exportedNotReset. I'm not overloading the damaged-entries line, because this is a separate consequence the user has to act on.

The test should pin the exact two lines: "S: failed, code 26: Error occurred on scale (Error Code = 7) (totals not reset: error flag)" and the "tolvandrv: exported but not reset: S; the next receive exports those totals again" line. The exit status stays 50 and the export's first line stays "S,5,2,750,500". The resetdrop rows for vt40 and vt30 keep expecting empty standard error in this table. They still need a look to see whether those families fill exportedNotReset too.